The CLI's interrupt flag is written by the signal handler on whatever thread receives the signal and read by several batch worker threads. Its current type only guarantees consistency within a single thread. Cancellation should be reliably visible to every worker without a data race.

Right now `interrupted` is a `volatile std::sig_atomic_t` in the anonymous namespace inside `sv::cli`. That type is fine when a handler and the code it interrupts share one thread. Here, though, the first signal is meant to cancel like the Cancel button, and every batch worker polls the flag. The handler can run on any thread, so a write there and reads on other threads race under the memory model, and `volatile` does not order them. An atomic fixes that.

I'm making it `std::atomic<int>` initialised to zero. A handler may touch an atomic only if it is lock-free, so I'm adding a `static_assert` on `is_always_lock_free` to turn that requirement into a compile-time check. I'm including `<atomic>` for this. The handler's writes and the workers' reads probably still compile unchanged through the implicit conversions, but each access still needs a look. A test should raise a signal while workers run and check that they all see the cancellation.